The timer tab and the timer tests still hang off the whole main view model. The tab takes a MainViewModel and redraws on every change it reports. The currently selected timer lives on the main view model, so the inputs controller has to reach back through its host to read or set it. The wanted outcome is that the active timer belongs to the inputs side, and that the timer tab depends only on that. The tab should refresh when the active timer or the item list changes, not on every unrelated change, and it should still be easy to build in tests.

Right now the timer tab stores a reference to MainViewModel. It reads and writes `vm_.activeTimer` and listens to `vm_.changed` to refresh. InputsController::syncTimers asks its host for the current timer through `host_.activeTimer()` and pushes a new one back with `host_.setActiveTimer`. That host-interface pair exists only to reach state the controller logically owns. So the controller's host interface is wider than it needs to be, and the tab needlessly depends on the whole main view model.

I'll make activeTimer an observable on InputsController. syncTimers reads and sets it directly, and the two virtuals drop out of the host interface and its test double. TimerTab then takes an InputsController&. It watches `activeTimer.changed` and `items.changed` in place of the catch-all `changed`, because those are the two things its content depends on. Hub resyncs already come in through the `synced()` token. I could keep passing MainViewModel and just forward the property, but that leaves the tab coupled to everything and keeps the broad refresh trigger. The other callers have to follow. The config page builds the tab from `vm.inputs()`, and MainRemoteShow reads `main_.inputs().activeTimer()`. Other uses of `vm.activeTimer` still need a look.

The edge cases are the same as today. syncTimers keeps the current timer if it is still in the hub's list. It falls back to the first timer, or to nullptr when there are none. The tests should confirm three things. Choosing the second preset in the picker sets `vm.inputs().activeTimer()` to `hub->all()[1]`. Syncing with one timer selects it. Clearing the items and resyncing leaves the active timer null. The existing check still holds that a `follow` call doesn't mark the project dirty. The tab fixture now builds TimerTab from `vm.inputs()`.